When the tunnel goes down, the debug log says "Tunnel disconnected" but not why, so the cause is only visible in the status window. A successful log-in is not logged either. Malformed messages are counted but never logged, so they cannot be traced. Heartbeats are listed among dropped messages, although they are the expected keep-alive. The status window restarts the "since" time on every reconnect attempt, which hides how long the tunnel has really been down. I want the log to give the cause and the log-ins, and the status window to show true downtime and attempt counts.

Today the hub records a cause with NoteDisconnection, but only Status() reads it. The status window turns it into text with its own CauseText function, and nothing reaches the log. The WAN watchdog path writes "Disconnecting tunnel (WAN timeout)" and the close line, and OnTunnelClosed writes only the close line, so a log read on its own shows that the tunnel dropped but not why. I want a single place that logs the cause, using the same wording as the status window. That means moving the cause-to-text mapping out of the status formatting into a shared function that both sides call, so the two cannot drift apart. The status code then drops its private copy.

Order matters. In the watchdog and OnTunnelClosed paths I log the cause after EndTunnel, so it comes right after "Tunnel disconnected". In ConnectTunnel with fromOptions and an existing client, I log the cause before "Connecting tunnel...", because the disconnection happens first. OnTunnelClosed can be called twice for one connection. The second call finds m_tunnelClient null and has no cause of its own, so I remember whether a client existed before EndTunnel and log the cause only in that case. The test should check two close lines but only one cause line.

For the log-in I add a level-1 line naming the login once the password is sent and the state becomes LoggedIn. The server sends no answer, so the comment should say that a refused log-in shows up as a close immediately afterwards.

Malformed lines are currently counted silently on both sides. HandleTunnelLine lumps Malformed with BadChecksum and returns before the text is built. I split them. A bad checksum still returns early, but a malformed line is counted and logged at level 3 as a drop with the reason "too few fields". On the LAN side, CarryOut gets a matching case for LanFate::Malformed, which counts the message and logs it the same way. Both sides use one shared reason string. The LAN filter test rows for two fields, an empty keyword and an empty sender should expect that drop line.

Heartbeats are not failures. Instead of counting them under DropReason::Heartbeat in m_toLan, I give them their own m_heartbeatsReceived counter, exposed as status.heartbeatsReceived. The status window shows it as a positive row, and the HEARTBEAT row leaves the drop-reason table. The level-3 log line for a heartbeat can stay. Any other code still indexing DropReason::Heartbeat needs a look, and the counter map in the hub tests gets a heartbeats entry.

For downtime, SetState is the place to track it. Entering LoggedIn clears m_downSince and resets m_attemptsSinceDown. Leaving LoggedIn, or any state change while m_downSince is unset (as at startup), stamps m_downSince and resets the attempt count. Moving between Connecting and Disconnected leaves the stamp alone, so the time covers every attempt. ConnectTunnel increments the count after SetState(Connecting), so the first attempt reads 1 even when it comes straight from LoggedIn via new options. Status() carries downSince and attemptsSinceDown, and the status window uses downSince while the tunnel is not connected or connecting. Tests should pin down the cause lines and their order for the timeout, new-options and double-close cases, plus the heartbeat row.